The program folder that relative paths resolve against (configuration, databases, fonts) is kept as a field in the data settings. Some path helpers separately resolve against the executable's folder, so the two can disagree. I want one program folder that every relative path uses. The reader should be able to set it from its command line, and tests should be able to point it at a temporary folder.

Right now ExpandProgramFolderPath takes a TDataSettings and reads settings.ProgramFolder. GetDataFilePath, BuildDatabaseName and UsersReadOnlyMode all pass DataSettings or a settings object just to supply that field. ExpandProgramPath in the file utilities resolves against the folder of the running program, so there are two notions of "program folder". I will move the folder into the file utilities as a process-wide value with a getter and a setter. It defaults to the executable's folder. I will drop the settings parameter from ExpandProgramFolderPath so it reads that one value. I am not keeping the settings field, because a test could then reset DataSettings and leave the two sources out of step.

Each test that assigned DataSettings.ProgramFolder must now call UseProgramFolder and include FileUtils.h. That covers this book-font test, the database fixtures and the DatabaseNames tests. The DatabaseNames tests should still produce "/opt/libro/media/a.mpg" for a relative data folder. The reader's startup and any other ProgramFolder readers still need a look.